The trajectory CSV records each stored row's joint angles, contact data and time, but it says nothing about how good the grasp is at that row. Users studying a rollout need a per-row grasp quality in the table so they can see how quality changes over the motion.

Trajectory builds its column names once and then appends one value per column for each row up to last. Right now the final column is t, read from s.ManipTimeRow[n], and a comment says it was added last so that every earlier column keeps its place. I keep to that rule. The new epsilon and volume columns go after t, so scripts that read columns by position still work. For each row n I call GraspQualityOfRow(s, n) from record/grasp_quality.h and push q.epsilon and q.volume in the same order as the names. The header and the values have to stay in step, or every row shifts. The state JSON reports force_closure and the quality settings, but I leave those out of the CSV. The settings are the same for every row, and epsilon already reflects closure, probably by being zero when there is none.

Rows before the grasp is complete probably have no meaningful quality. Whatever GraspQualityOfRow returns there, probably zeros, goes into the table as is. integerColumns stays 2. The reserve call uses names.size(), so it grows on its own. The header comment for TrajectoryCsv needs to list the two new columns after t. A test should check that the last two header names are epsilon and volume, that t comes just before them, that each row's width matches the header, and that a row taken after a complete force-closure grasp has a positive epsilon.